Host callbacks across the plug-in wrappers take bare true/false arguments, such as HostLog's second parameter, HostStatusText's flag and the flags of HostEditorResized and HostNotifyChanged. At the call site nobody can tell what false means, and it is easy to flip one by mistake. Every caller, the DirectShow filter wrapper included, should state its intent by name. The behaviour of each call must not change.

In this file the DirectShow wrapper reports three failures through HostLog(text, false, 0): a restart that StartStreaming refuses, an exception during in-place processing, and an exception from input->Receive in ProcessThroughPins. The literal false says nothing. The only clue is elsewhere: editor code passes true for its "EXCEPTION (...)" messages, so false probably marks an ordinary notice as opposed to a trace-level line. Now that the log line kind is a named value, each call here should pass TLogLine::Notice. That keeps the meaning false had before. I could keep the bool with a comment at each call, but a named parameter type lets the compiler catch a swapped argument. A comment does not.

This is a signature change, so every HostLog caller must move together. That covers the VST, VST3 and DirectShow plug-ins and editors, with true becoming TLogLine::Trace. The same goes for the other host callbacks that take flags. I still need to check that no caller is left passing a bool through an implicit conversion. A test should check that these three paths still log at notice level, and that a refused restart still leaves the filter stopped with blocks passing through unprocessed.